The translator that turns a CalculiX modal analysis into a body database handles only solid elements. A deck whose structure is partly or wholly shells (S3, S4, S4R, S6, S8, S8R) or beams (B31, B31R, B32, B32R) cannot be translated. Those elements have no mass in the body, and a deck made only of them is rejected as having no solid elements. Shell and beam parts should weigh what their *SHELL SECTION thickness or *BEAM SECTION profile says, including rotary inertia at their nodes. They should also show up as faces of the body, so that such models translate like solid ones.

Today build_body walks the solid sections once. It maps each element id to a single density through element_densities. Then, per element, it lumps translational mass with lump_element_mass and adds it to body.masses. There is nothing per node beyond a scalar mass. Any element missing from the map fails with "is in no *SOLID SECTION". The empty check says "no solid elements". The deck reader now collects shell_sections and beam_sections, and ElementKind carries a family. The body-building side is where the mass of those elements has to be produced.

The density lookup is tied to SolidSection, but shells and beams take a material in exactly the same way. I'll make section_density take the material name and location, so all three section kinds share it. A map of id to double is not enough any more. The lumping for a shell needs its ShellSection (thickness, offset), and a beam needs its BeamSection profile. So I'll store a small record per element: family, density, and a pointer to the shell or beam section. One templated assign routine resolves the element set and density for any section type. Solids go in first, then shells, then beams. A later assignment of the same element simply replaces the earlier one, which matches how the solver treats repeated sections. A shell section without a thickness line fails at this point. Beam sections go through check_beam_section, which probably lives with the new structural code and still needs a look.

A pointer into mesh.shell_sections and mesh.beam_sections is fine here. The Mesh outlives build_body and those vectors aren't touched while it runs. I prefer that to copying sections into every element's entry.

Structural elements carry rotations, so Body gets six inertia terms per node. The per-element buffer grows to 6 * kMaxElementNodes. A small lump_mass dispatcher sends shells to lump_shell_mass and beams to lump_beam_mass; both fill masses and inertias. Solids zero their inertias and keep the existing lump_element_mass. The accumulation loop adds all six components into body.inertias.

One edge case matters. An element can sit in a section of the wrong family, for example a beam set named in a *SHELL SECTION. Checking only that the id exists would let a beam lookup hit a null beam pointer. So the test is "not found, or family differs". The message names the keyword the element's own family expects, through section_keyword. The empty-mesh message becomes "no solid, shell or beam elements". For faces, skin_faces still covers the solids. Shells and beams contribute their own faces through structural_faces, appended to body.faces and counted into face_count. The header elsewhere already switches to "faces" when structural elements exist.

Tests should check several things. A single shell of known thickness and density should give mass equal to density × area × thickness, spread over its nodes with nonzero inertias. A beam with a rectangular profile should do the same with density × length × area. A mixed solid+shell deck should sum the masses and keep zero inertias at solid-only nodes. Three errors need coverage: an element whose section is of another family, a shell section lacking thickness, and a material without *DENSITY. Also check that face_count grows by the structural faces, and that a later section overrides an earlier one for the same element.